When the fast fit method is selected together with robust weighting, the run gives no sign that the fast method does not apply. The fast method only fits without weights, so those models are fitted by the classic chain. The user should be told this once per run, so the report's missing fast-method line doesn't look like a fault.

Right now, fit_models builds the run data and the objective, then loops over the models. It does not look at state.fit_method at all. The per-model driver in run_model takes the fast path only when the method is fast and nwt_global is kNoWeighting. With robust weighting it quietly falls back to fit_model. The user asked for fast and gets the classic chain with no notice. The only difference is that the report leaves out the fit method line.

The message belongs once per run, so I'm putting the check in fit_models before the model loop, not inside run_model, which would repeat it for every model. I'll show it as kInformation through host.dlgmessage, with a constant text that names the classic chain. The condition has to match run_model's exactly: fast method with any weighting other than kNoWeighting. The classic method must stay silent. The test should run the fast method both unweighted and robust. It should check that the unweighted run produces no host message, and that the robust run produces exactly one information message mentioning "classic chain".